The reaction window, the calculator window and others each repeat the same steps to build the worked-lines view: name, place, font and screen-reader name. Each also repeats its own loop to chain the Tab order. Each copy can drift from the others. The windows should share one way to do this, and keyboard order and accessibility should stay the same.

In ReactionWindow::buildControls I build m_lines by hand. I create a LineView on client(), set its object name to "lines", set its geometry from kLinesPlace.toPixels() and its font from designFont(kLinesFont), and give it the accessible name "Atbilde". CalculatorWindow does the same five steps for m_working. setTabOrderOfControls then walks the list and calls setTabOrder on each neighbouring pair. The table and start windows repeat that same loop. The shell controls module already has makeLabel, makeField and makeCheckBox for this kind of setup. So the natural home for a line-view maker and a tab-chaining helper is there, next to those, rather than in a base window class.

The helper has to call QWidget::setTabOrder, the static form, because it lives outside any widget. The pair order must be exactly the list order: m_typed first, then the amounts panel's controls, then m_lines, the back, minimise and exit buttons. If the list has one entry or none, nothing should be chained. After the tab order is set, focus still goes to m_typed. A test should check that Tab moves through that order, that Shift+Tab goes back the same way, and that the view keeps the object name "lines" and the accessible name "Atbilde".